Ticket checking only knows the original game. Every draw has to be seven digits, and tickets are matched to draws by period alone. The service now also runs a current game whose last number can reach 14. Its periods can coincide with the original game's, because simulated original histories run past the last official period. So a current-game draw is either dropped or checked against the wrong tickets. Checking has to be done per game: a draw should count only for tickets of its own game, and the current game's draws must be read correctly.

Today checkTickets keeps a map from period to a pointer into `draws`, filtered by isCheckableDraw. It then scores every stored ticket whose period matches and whose draw is new to it, using countPrizes on the raw digits. Nothing looks at the ticket's game. So once the store holds both games, a current-game ticket and an original ticket with the same period would both be scored against whichever draw arrived. A draw like "34169712" would fail the seven-digit check and be skipped altogether.

I'm giving checkTickets a game parameter that defaults to original, so existing callers keep working. Inside, each draw is normalised to codes. For the original game the seven digits are the codes, as before. For the current game drawCodes turns the text into one character per position, with the last number coded past '9'. Because the map now holds a converted value, it stores Draw by value rather than a pointer into the input. Tickets of the other game are skipped. drawnDigits stores the codes, and countPrizes takes the game. The Draw reported in the outcome goes back through drawText, so callers see readable numbers. CheckOutcome also records which game it covers.

Elsewhere, the store needs a game column on tickets and draws keyed by (game, period), with the load joining on both. Parsing and formatting of numbers has to become game-aware too. Tests should check three things: a current-game ticket with a last number of 12 wins against a two-digit final number; an original ticket with the same period is left untouched by a current-game draw; and the reported draw text is the readable form, not the codes.